A window's shell has three gaps. When the page blocks its context menu, a right-click can still open a leftover menu carrying only Select All, at the spot of the last menu. When the web process crashes or is killed, the window is left dead: it should load its page again, but not loop for ever. And the program always exits with status 0, even after such a failure.

Today keep_select_and_copy strips the menu down to select-and-copy items and appends Select All when it is missing. context_menu_cb then always returns FALSE, so the menu always opens. WebKit still fires "context-menu" after the page cancels the event, passing an empty menu positioned where the last one was. So we add Select All and show a stray menu. The fix is to make keep_select_and_copy return whether anything is there at all. On zero items it returns false, and the callback returns TRUE to suppress the menu. I keep that check in the pure function, not in the callback, because that way it can be unit-tested with a menu built from no actions. That test should show it returns false and leaves the menu empty. The existing cases should now expect true.

For crashes I connect "web-process-terminated" to a new member, web_process_ended. It reloads only while a ReloadBudget allows it: three reloads per 300-second sliding window. It is a deque of timestamps, and an entry ages out once its age is at least the span. The test must pin that boundary: span minus 1 ms is still refused, exactly the span is allowed, and then the second entry still blocks at span plus 1 ms. When the budget runs out, the window should probably close with a nonzero exit_status_, which destroy then hands to host_.exit instead of 0. A load-changed handler on COMMITTED also resets pointer_ and tells the host the document was replaced, so stale button state does not survive the new document.